The rhythm editor damages rhythms it did not change. A rhythm whose lengths add up to more than 64 (from a file, say 60 and 10) opens cut to the first 64 columns, and "Ok" writes the cut version back. An event with no lengths is stored as [1] just by pressing "Ok". Escape and the close box keep the name but throw away grid edits, unlike "Ok". Restoring the window from the task bar reloads it and loses the user's edits. The editor should show the rhythm whole, treat every way of closing alike, and change nothing the user did not touch.

Today `LoadGrid` passes the event's lengths to `SetPattern` with only the least length, so `TAttackGrid` cuts the pattern at `kMaxColumns`, which is 64. The bar is then set to the grid's column count. The "Ok" lambda calls `StoreGrid`, which stores `StringGrid->Pattern()` whenever `StoreDurations` accepts it. So {60, 10} comes back as {60, 4}, and an empty list comes back as {1}, because the grid pads it to one cell. `closeEvent` stores only the name, so the close box and Escape lose grid edits. `showEvent` reloads the name and the grid every time, including a spontaneous show when the window comes back from the task bar, and that wipes the edits.

The first fix is to show the lengths whole. I give `TAttackGrid` a per-instance most-columns limit that replaces the fixed 64 in the constructor and in `SetColumns`, with `kMaxColumns` kept as its floor. In `LoadGrid` I add up the lengths, counting negative entries as zero and summing in 64 bits, then clamp the total between 64 and 32767. That bound is both the grid's limit and the top of `LengthBar`'s range. A normal rhythm still gets the usual 64-wide bar; a longer one gets a bar as long as its total. Only a total beyond 32767, which must come from another program's block, still opens at its first columns.

Showing more is not enough, because the grid normalises whatever it lays out. Empty lists, entries below 1, and totals past the limit never read back as they went in. Comparing the grid's pattern against `DurationsOf(Event)` would therefore still rewrite those events. Instead I keep a snapshot, `Shown`, of the pattern exactly as the grid laid it out, and `StoreGrid` stores only when the current pattern differs from it. `StoreGrid` then returns whether it stored anything, and `closeEvent` calls it together with `StoreName`. It marks the composition changed once if either one changed, so every way of closing saves the same way. "Ok" just closes the window. In `showEvent` I skip the reload when `event->spontaneous()` is true.

Several other places have to follow. `Clear1Click` lays the pattern out again, so it must pass the grid's `MostColumns()`; otherwise clearing a long rhythm would cut it back to 64. `TAttackGridView::SetPattern` needs the extra parameter. Its `paintEvent` fills the whole rect and walks every column, which is fine for 64 columns but far too slow for thousands. It should paint only the columns that fall inside the event's exposed rect.

The edge cases are these:
- An event with no lengths opens as one cell and, left alone, stays empty.
- Raising the bar on it to 2 stores {2}.
- A rhythm of 80 can be clicked past column 64 and the edit is stored.
- A grid that is opened and changed back to how it looked counts as unchanged, which is the right outcome.
- Since saving now happens in `closeEvent`, it probably needs checking that closing the editor because its event or object went away does not store into something already gone. The header comment says the editor goes unstored in that case, and the tests should keep that true.

The tests should pin down the following:
- {60, 10} opens at 70 columns with the bar and label agreeing, and "Ok" keeps {60, 10}.
- A click at column 65 stores {60, 5, 1, 4}.
- No lengths stay none, and the raised-bar case stores {2}.
- An unchanged long rhythm survives every close (Ok, Enter, Escape, the close box) with nothing marked changed.
- An over-long block is kept as it was.
- Edits survive a spontaneous hide and show.
- The old test, which asserted that other closes drop the grid, has to be rewritten, because the close box and Escape now store grid edits too.